The desktop's hook and settings tables and its event loop sit on the public VDesktop class, and the message-box header lives with the internal UI code. The public desktop and message-box interfaces should be split from the internal wiring, without changing how the exit question behaves.

Today VDesktop exposes Hooks(), Settings() and Run() as statics, and everything reaches the confirmExit hook, keyBar and chooseWindow through that class. The desktop source also includes VDlg and VMenu only so that KeepPopUpsOnScreen can dynamic_cast its children. That ties the public class to dialog and menu internals. I am moving the hook, settings and loop access into a free desktop namespace in an internal header. VDesktop and VMsgBox become headers under vantor/. Each child then fits itself into its parent through FitInParent. A thin forwarding wrapper on VDesktop would leave the coupling in place, so I am not adding one.

This message-box test has to follow that move. It needs the new VMsgBox path and desktop::Hooks() and desktop::Settings() in the exit-question test. It probably also needs explicit includes for the kernel core and UI hooks headers, which the old header likely pulled in indirectly. The test should still pin three things: DialogsInstallHooks sets a non-null confirmExit, the setting is switched on, and the box's answer decides whether the desktop closes. The loop tests and the editor's desktop-area code need the same renaming.